When it decides whether a name/address entity can be deleted, NameAddress::CanDelete finds the columns that hold entity identifiers by querying sqlite_master and pragma_table_info. Those are SQLite-only, so the check cannot run on another database engine. The lookup should go through a portable, named source of those columns so the delete cascade works on any supported backend.

Right now CanDelete joins sqlite_master with pragma_table_info(m.name). It keeps tables other than rpt_name_address whose column names end in entity_id, then counts uses in each. That catalog query ties the C++ to SQLite. The insert procedures are already being reshaped for portability, with casts in the error messages and an aliased derived table. I want the C++ to ask a plain question, "select table_name, column_name from mz_entity_column", and let each dialect define that view in its schema. The SQLite dialect's schema text creates the view with the same filter as before, so behaviour on SQLite stays the same. I prefer this to branching on the engine inside CanDelete, because the dialect object already carries engine-specific SQL.

Tests that use the recorder need to follow. The fixtures in the receipt, loan-items and committee tests match on "pragma_table_info" and will have to match on "mz_entity_column". The expected logs, including the shared kEntityColumns string, must show the new one-line query, followed by the same "as uses" count and the cascading sp_delete_rpt_name_address. The receipt cascade test should pin both the query text and that an entity with one use still gets deleted.